When SQLite rolls back a write transaction on its own, for example on a full disk, an I/O error or running out of memory, the rest of the writer keeps going. Each later statement then runs in autocommit and lands in the save database without the rows that came before it. The result is half a save that cannot be restored as it stood. A write unit that SQLite has lost should refuse everything until it ends.

Callers also need a way to tell a damaged or non-database file apart from a passing failure. Tests need a way to make a statement fail the way SQLite would.

Today the connection keeps only the text of the last failure (`lastFailure_`) and not its code. Execute and statement stepping run whatever they are given. The Transaction class opens with BEGIN, or with a savepoint when it is nested, and commits or rolls back at the end. It never checks whether SQLite has already ended the transaction behind its back. After an implicit rollback, `sqlite3_get_autocommit` returns non-zero again, so every remaining INSERT of the writer commits on its own.

I want the connection to count the open Transaction units. While that count is positive and the handle is in autocommit, the unit is lost. Every statement, from Execute and Step alike, is then refused with SQLITE_ABORT. This happens quietly, so the original failure stays the one reported. A new Transaction must not open in that state either. The check belongs in the connection, not in each writer, because every statement passes through it. Each path that ends a unit has to decrement the counter: a successful commit, a failed commit, and a rollback. Transaction becomes a friend so it can do that.

For classification I also store the failure code and report damage when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. The code is reset on open. I am adding a static test hook that returns a result code before each statement. This lets tests simulate a full disk without a real one; the hook's failure is noted with `sqlite3_errstr`. Tests should check three things: a forced failure partway through a save leaves no rows of that save behind, rows that hang on a failed row are not left behind, and the options and system variables still get written when a story ends.